In a line or word comparison, the link bands between the two texts are missing. Jumping to a one-sided change also fails to find where it stands in the other text. The comparison leaves those places blank, so the review shows deletions and insertions with no counterpart position. Once the alignment between the texts is known, such changes should link and scroll to their spot in the other text, just as in other comparison modes.

Right now `Reviewed` keeps the comparison, the texts, the alignment and the names. Everything that needs a difference's position in the other text reads `Difference::other`, or checks `placed()`. For line and word comparisons the comparison does not fill that in. The main window's link works out those positions later, next to the alignment. So `LinkStrip::setReviewed` skips those differences, and `ReviewTexts::goTo` falls back to {0, 0}. I'm adding a shared, nullable per-side vector of `TextRange` beside the alignment. I'm not rewriting the comparison, because it is shared and immutable and the places show up later. An `otherPlace(side, index)` accessor prefers the linked places when they exist and the index is in range. Otherwise it falls back to `differences[index].other`, and start -1 means unknown.

Callers have to change too. The strip loops by index and skips entries with a negative start. `goTo` uses the accessor only for the `Differences` source. `ReviewTexts::link` takes the whole new `Reviewed` and refreshes the strip when not busy. The window copies `others` in both `follow` and `takeShown`, and re-lists the changes once they arrive. Tests should cover three cases: a word comparison gets bands after linking, `goTo` lands on the linked place, and a short or null `others` falls back to the comparison.